The controller that hosts subviews inside table rows signs up for nearly every table-view delegate callback. Most of them only pass the call on or answer a fixed default. It claims to handle cell editing, column selection, drag and drop, row writing, header clicks and drags, and column resizing, even though hosted tables do not use any of these. The table view should see this controller as handling only what subview hosting really needs: row count, cell values, cell display, row selection, column moves and selection changes. The pass-through code nobody uses should go, so the class is smaller and says truthfully what it supports.

Right now SubviewTableViewController inherits from a long list of TableViewProtocol interfaces. For each one it looks up its own delegate with delegateFor and calls the same method on it when the delegate has it. Otherwise it returns a default: true for shouldEditTableColumn, shouldSelectTableColumn and the other should-questions, false for acceptDrop and writeRows, and an empty Gdk::DragAction for validateDrop. The void notifications do nothing. setObjectValue has one real rule: it returns early for the hosting column and forwards every other column.

The trouble is that adopting an interface is itself a statement to the table view. The table view probably decides what to offer by checking whether its delegate implements a protocol. So it sees editing, column selection, drop targets, row dragging to the clipboard and header interaction as supported by the controller, whether or not the wrapped delegate does. None of these appear to matter for hosted rows. They add a whole group of methods that must stay in sync with the protocol signatures. I want to keep only the callbacks that the subview hosting actually relies on. Those are numberOfRowsInTableView, objectValueForTableColumn, willDisplayCell, selectionShouldChangeInTableView, shouldSelectRow, tableViewColumnDidMove, and the two selection notifications.

The code suggests another option: keep every forwarder and just fix the defaults so they match "no delegate". I don't think that works. A forwarder can't reproduce absence if the table view treats conformance as a capability flag. It also keeps dead code in both the header and the source file, which must follow any signature change. Removing both the base classes and the overrides is the simpler and more honest fix.

The edge cases matter here. Once setObjectValue is gone, the hosting-column guard for edits goes with it. That is fine only if nothing can edit through this controller any more, because the table view should no longer find a SetObjectValue implementation on it. Any delegate sitting behind the controller that implements shouldEditTableColumn, acceptDrop, validateDrop, writeRows, or the header and resize notifications will stop receiving those calls. I need to search the project for delegates placed behind a SubviewTableViewController and confirm none depend on these. If one does, it needs another route, or that callback stays. objectValueForTableColumn and willDisplayCell keep their hosting-column checks, so hosted cells behave as before.

Beyond this source file, the class declaration has to lose the same base classes and override declarations, or the build breaks on pure virtuals or on stray override markers. Any place that casts the controller to one of the dropped protocols, or calls these methods on it directly, needs a look. Includes for Gdk::Drop, Gdk::Clipboard or TableViewDropOperation may now be unused in these two files, and can probably be trimmed once I confirm nothing else in them needs those types.

A test should check that a SubviewTableViewController no longer converts to the dropped protocol interfaces, such as TableViewProtocol::AcceptDrop, SetObjectValue and TableViewColumnDidResize. It should also check that it still converts to the kept ones. It should confirm that forwarding still works: a delegate implementing shouldSelectRow or tableViewColumnDidMove gets the call, and the defaults hold when it doesn't. Finally, the hosting column should still return no object value and still skip delegate display handling, while ordinary columns reach the delegate.